The `state` command prints the shown-frame count on the same line as screen, station and end. Anything that only wants to know how many frames the host has shown per pass must match that whole state line. The count should come out on a line of its own, keyed by pass, and the usage comment should say so.

Right now `Play` handles `Action::State` with a single printf. It writes "state <pass> screen=<name> station=<n> end=<n> shown=<n>" from `platform::ShownFrameCount()`, then traces "pass". The consumer in `ShownByPass` depends on that. Its regex has to spell out the screen, station and end fields just to reach `shown=`, so a change to any of those fields silently breaks the frame-count parse. I'm splitting the output. The state line drops `shown=`, and a second line "shown <pass> <n>" follows it. Then `ShownByPass` can match just that pair. I'm choosing a separate line over a looser regex on the old line, because a looser regex still couples the two outputs.

The header comment documents the `state` format, so it has to describe both lines and keep the note about "pass <pass>" in the trace. Other parsers of the state line probably exist and need a look, in case they expect `shown=`. A test should pin down that "shown <pass> <n>" appears for each state command. It should also check that `ShownByPass` keys the count by the right pass.